A channel frequency is written differently depending on where it comes out. The CSV export and the printed report show the padded cell form ("0146.5200"), and a diff flags "146.52" against "0146.5200" as a change. Every output should use one canonical text, whole MHz plus four decimals, with a fifth only when it is nonzero. Frequencies should compare by value so that files and tools agree.

Today the outputs pass along whatever form the cell holds. A frequency may sit in the table as "0146.5200", "146.52" or "146.52000", and that text goes straight into exports, the report and the comparison. The text rules have a fixed-form formatter and a short grid form, but the fixed form is for the send record and the short form is for display. Neither is meant as the output form. I'll build the output text from fixed_value(cell, 5). I take whole MHz from division by 100000 and pad the remainder to five digits. I drop the fifth digit only when it is 0, so "453.00625" keeps it. Anything that does not parse, like "Empty", clamps to zero and gives "0.0000". A same_freq check compares the two fixed values rather than the texts.

The rules test should pin down each input form. It needs leading zeros, a short form, five decimals ending in 0, a kept fifth decimal, whole MHz ("25" gives "25.0000"), "1300.0000", and "Empty". For each case it should also check that the cell and the expected text count as the same frequency. The export, print and diff code then need to use this. The GUI export and report tests change their expected strings to match.